When the music player is slow to take a command during the closing fade, the fade can end with the music still partly up. The fade is meant to take three seconds and bring the volume down a hundred steps, but if the player holds things up near the end, the steps still owed when the three seconds run out are never sent. The fade should always send all hundred steps. Steps delayed by a slow player should follow as soon as it answers, and the fade should still take about three seconds when the player keeps up.

Right now `fadeMusic` polls a steady clock from `start`. On each pass it works out how many volume-down steps are due, as the smaller of `volumeSteps` and `elapsed / fadeStepInterval + 1`, and sends the ones still owed. The outer loop runs only while `elapsed < fadeLength`. Catching up is already built in: if one send blocks for a while, the next pass finds a larger `due` and sends the backlog in a burst. What goes wrong is the end of the loop. If the player holds a command across the three-second mark, the loop sees that the time is up and leaves with `sent` below `volumeSteps`, so the last steps are lost and the volume never reaches the bottom.

The fix is to keep looping while steps are still owed: `elapsed < fadeLength || sent < volumeSteps`. Two other options come to mind. One is to push the whole schedule back by however long the player blocked. That would stretch every later step, and the fade would stop matching its three-second length even when only one command was slow. The other is to end sharply at three seconds and accept lost steps, which is the current bug. Keeping the schedule fixed to the clock and only lengthening the loop leaves the common case unchanged. It also means the steps owed after a late answer go at once, which is the same catch-up behaviour the loop already has in the middle. The comment above `fadeMusic` and the note in its declaration should both say that a slow player delays steps but never drops them.

Edge cases: once `elapsed` passes 30 ms × 100, `due` is capped at `volumeSteps`, so the longer loop sends exactly the remaining steps and then stops. It cannot overshoot. A fast player still finishes inside three seconds, with the last step due 30 ms before the end. The loop still only polls the clock, so the last frame stays on screen while it waits.

For the test, the recording player in the show fixture needs a way to be slow. I'll give it a set of command positions, counted from 0 in the order sent, that sleep for half a second after being recorded. The fixture will hold an empty `slowCommands` set by default, so existing tests behave as before. The new test slows volume-downs 20 and 90. The first downs start at position 101, so these are positions 120 and 190.

The test should pin down several things. There are still 202 commands in total, and the usual start, fade and close sequence still holds. After the first wait, which ends around 1070 ms, the steps due by then, up to position 136, come within 20 ms. After the second wait, which ends after three seconds, the last down comes within 20 ms of the player answering. That is the case that currently loses ten steps. Finally, the first and last downs are at least 2970 ms apart and less than 3000 ms plus the two waits plus some slack, so delays are absorbed and not added to the schedule.